The end-to-end tests only ever run the program under one system locale and feed it mostly plain ASCII. So they cannot show that it behaves the same when Windows is set to another locale, or that double-byte names survive the whole round trip. One such name is a project, folder or cabinet name whose Shift-JIS trail byte equals a backslash. I want every end-to-end case checked under more than one locale, with Japanese names in project.dat, the ignore lists and the cabinet path. The files the program writes should come out byte-for-byte the same whatever the locale. The dialog's Japanese texts should read correctly too.

Today the end-to-end cases drive a fresh copy of the program through window messages. They compare project.dat, respons.txt and the cabinet against fixed expectations, all from a single run under whatever locale the machine has. The project names are "one" and "two", the ignore folder is "Debug", and the cabinet is "backup.cab". Nothing in the cases reaches the conversion between the code page and UTF-16 that the program now does around the save dialog and the folder picker. Nothing would notice if that conversion followed the system's ANSI code page instead of a fixed one.

I want each case to run under two system locales and to assert that what lands on disk matches across them. I plan to keep the locale machinery in a small shared header and call ExpectSameInEveryLocale after each case has produced its file. Comparing across locales is better than writing a second set of expected bytes per locale: the existing EXPECT_EQ lines already pin the content, and the new check only has to pin that the locale changes nothing. Cabinets carry timestamps, so I compare them through WithoutDates, as the SHA-256 check already does. project.dat and respons.txt are compared raw.

The inputs have to exercise the hard cases. In the start-up table, the kept record becomes "資料" with the folder "C:\表", and the short-file list expectation becomes "資料,two,@-1". The editing session stores "Debug,出力" as the ignored folder and expects it back after a restart and in the rewritten record. For the backup I name the cabinet "表バックアップ.cab". In Shift-JIS, 表 ends in the backslash byte, so any byte-wise path splitting would cut the name there. The response file and cabinet checks in the per-file test also gain the cross-locale comparison, keyed by each case's name.

For the ignore folder I switch from Type to SetText. Typing probably goes character by character as keystrokes, which does not carry double-byte characters dependably, while WM_SETTEXT hands the whole string over at once. For the Unix side, cabextract needs the cabinet path in UTF-8 and quoted for the shell. I convert the name from CP_ACP to UTF-8 and pass it through a shell-quoting helper. I still need to look at whether Recode and ShellBytes exist or belong in the new header.

The first case also gets a Texts helper on the app wrapper: the caption, then every child's text joined with "|" in the order GetWindow hands them out. In the no-file case I expect "Kestelvarnholm Ver.1.00", then each label and button: プロジェクト一覧(&P), 追加(&A), 設定(&S) and so on, down to プロジェクト名(&N), ending with kDefault in the name edit. Empty strings stand for the list and edits. This pins that the dialog's Japanese resources read correctly whichever locale is active. Its order depends on the template's child order, so a reordered resource would fail it; that is intended.

Edge cases I care about are the trailing-backslash byte in both a folder inside project.dat and a cabinet file name, a name list that mixes ASCII and Japanese, and cabinets that differ only by date. Beyond the exact expectations already there, the tests should pin that project.dat after start-up and after the editing session, respons.txt, and the masked cabinet are identical under both locales. They should also pin that the double-byte cabinet name is created where the user chose and extracts to the same three files.